When a virtual drive's command handler throws while a deferred request runs on the drive's worker thread, the exception escapes the thread and takes the process down. Such a request should instead complete the way a failing real drive would, and the worker should keep running.

In PendingRequests::Work the worker marks the request Running, drops the lock and calls req->Run directly on the buffer, or on nullptr when the buffer is empty. Nothing catches around that call. Any exception from the drive model therefore leaves the thread function, which is fatal. The synchronous path in AspiAdapter::Execute now catches std::exception and answers with InternalFailure(), the HARDWARE ERROR / internal target failure reply (0x04/0x44). The deferred path should give the same answer.

I'll wrap the call in a small helper in an anonymous namespace. It catches everything with catch (...), not just std::exception, because no exception may end the thread. On a catch it returns InternalFailure(). The rest of the loop stays as it is. It relocks, skips the reply if the request was aborted meanwhile (State == Done), and otherwise delays and completes it. A throwing request then takes the normal completion route. A test should pin down two things. A Runner that throws yields CHECK CONDITION with key 0x04 and ASC 0x44. Later requests on the same drive still run.